When a surprise-removed device's last handle closes, the deferred removal currently runs on the closing thread. That thread may hold locks of its own process that the driver's teardown waits behind. In virtual time, it is also the thread that moves the clock. The removal should be sent from the PnP manager's own context, as on Windows. Kernel shutdown must still complete any such pending removal before the PnP manager goes away.

Today NoteHandleClosed decrements openHandles under the PnP mutex and calls FinishDeferredRemoval right there, on whatever thread closed the handle. That can deadlock when the closer holds process locks the teardown needs. In virtual mode it also means the clock-driving thread runs driver unload inline. I'll queue the deferred removal as system work, and only when removeWhenClosed is set and openHandles has reached zero. A dedicated PnP thread would be an alternative, but the kernel already has a system work queue that runs in real time on the worker thread and in virtual time through the clock. The test then has to call RunDueWork, and should check that unloads is still 0 right after CloseHandle and becomes 1 only after the work runs.

The edge case is teardown. Kernel::~Kernel destroys processes, whose last closes queue this work, and then resets pnp. The queued lambda dereferences k.pnp and the node, so pnp must outlive it. I need a drain step between destroying processes and pnp.reset(). In virtual mode it runs due steps until none remain. In real time it waits on a new workIdle condition until the queue is empty and nothing is running. To support that, the worker tracks a workRunning flag and notifies workIdle after each item once the queue is empty.